The settings sheet has no way to see or make backups of the store. People want the snapshots taken of their data listed there, newest first, each showing when it was taken and what it holds. They also want a Back Up Now control, reachable with Tab like the other controls, that makes one on request and confirms it. That way they can trust their data can be restored.

AppState today exposes the open ModelContext, whether the store is ready, and the error text. It exposes nothing the QML settings sheet could bind to for snapshots. I plan to give AppState a BackupScheduler, built from the context, and publish it as a constant Q_PROPERTY named backups. The constructor should create it only once m_ready is set. A store that fails to open then has no scheduler, and backups() returns null, so the QML needs to treat that as "none." I declare m_backups after m_context on purpose. Members are destroyed in reverse order, so the scheduler is torn down before the context it holds a raw pointer to. I'll leave a comment so nobody reorders them.

The QML side needs a backups section with a Back Up Now button in the focus chain, rows, an empty-state row, and a footer. The settings Tab-order test needs backUpNowButton placed before sendFeedbackButton. A new test should wait for the scheduler to go idle, since the day's first save may start a backup. It then presses Back Up Now and checks that only one snapshot exists for today. It also checks the row's title and detail text and their layout inside the sheet, and that the footer starts with "Backed up."